The premultiplied "ink over pixel at coverage" blend in the oval stroking code sits in a private helper inside that one file. Other drawing code needs exactly the same compositing, and copying the math invites rounding drift between tools. The blend should live in one shared place, so every stroke composites pixels identically and the oval output stays unchanged.

Right now strokeEllipse composites each covered pixel with a file-local blend in an anonymous namespace. It scales the colour's alpha by cover (0 to 255) to get a keep factor, then mixes each of the four premultiplied channels with +127 rounding and a divide by 255. Since it is internal linkage, nothing else can reuse it. I want to move it, math unchanged, into a shared header, seal/InkBlend.h, as blendInk. I'll drop the local copy and include the header. Renaming it avoids the very generic name "blend" at the shared level. Whether the new function is inline in the header or has its own source file needs checking against the build setup.

The oval rendering must match bit for bit, so the rounding and channel order have to carry over exactly. Whatever other callers adopt blendInk probably change alongside this. A unit test should pin blendInk's results: cover 0 leaves the pixel unchanged, cover 255 with an opaque colour yields the colour, and a few mid-coverage values land on specific rounded results. An existing ellipse rendering test should still pass unchanged.